UUID parsing and validation for registration IDs, device IDs and platform user IDs sits inside the account module. Device code has to depend on account to use it. Backend URL building is also done ad hoc. The backend exchange works out its base and fallback address from config on its own. The wanted outcome: one shared UUID facility and one backend endpoint builder, so that account and device requests build and send to the backend the same way.

At the moment registration_path calls account's normalized_uuid, which hands back a normalized string, and splices that string into "/api/registrations/". account_request builds its URL with join_url, then calls exchange_with_backend with config, the exchange and the error texts, but not the parsed base. The exchange then sends through send_with_fallback(config, request). So the parsed base and the fallback address both come out of config again, well away from where the caller already holds the parsed Url. I plan to switch to the common parse_uuid. It returns a parsed value, and the path is built from id->to_string(). URLs will come from network::backend_endpoint.

The parsed base gets threaded into exchange_with_backend. That way the endpoint and the send target come from the same value. The exchange now parses the fallback address itself, and a bad one maps to the unavailable text. The device callers have to change the same way: stored_device, device_flow, account_reply and the device request sender. A test should check three things. Mixed-case or otherwise non-canonical registration IDs should produce the same canonical path as before, assuming to_string matches the old normalization, which still needs a look. A malformed ID should still fail with kInvalidRegistrationId. A bad backend base should still fail with kInvalidBackendEndpoint.